A drive's configured latency currently blocks the whole thread. A command to a slow drive sleeps inside the drive call, so every other connection served by that thread stalls with it. One slow emulated drive should delay only its own answers. Its command should run at once, and its answer should leave once the latency has passed on the target set's clock. Answers on a connection must still leave in the order their commands ran. A waiting command keeps its place in the command window. Task management, logout and connection end discard waiting answers, as they already discard held commands.

Today `Complete` builds the request, calls `target_->Drive->Execute` and then answers straight away through `Respond`, which logs the command, sends Data-In and, if needed, a SCSI Response. The latency is spent inside that drive call, which is where the trouble lies. Every connection of the thread waits while one drive pretends to be slow. The connection already has a notion of time for `hold=` with seconds: held tasks carry a release time, `NextRelease` reports the earliest one, and `ReleaseHeld` carries them out. Latency can ride on the same clock.

So I split running from answering. The drive runs the command at once through a call that does not sleep, `ExecuteAtOnce`. I read its `LatencyMicroseconds` and round it up to whole milliseconds, so a latency is never made shorter. What `Complete` produced in locals (read buffer, result, sense, moved counts) becomes an `Answer` with a due time, queued in `answers_`. The drive-facing part moves into `RunOnDrive`, which returns false when `Intercept` takes the command for hold or drop. The read buffer is allocated straight into the answer and is still not cleared first. `ReportLuns` writes into the answer too. It allocates the full list but copies only the allocation length, which is all that is sent. Before queuing I drop the task's write data, because the drive has already consumed it and keeping it would only hold memory while the answer waits.

Ordering is the subtle part. The simple idea of giving answers the target makes itself (LUN not supported, REPORT LUNS, writes with no store) no wait at all would let them overtake earlier commands still in latency. So they get a due time of now and join the same queue, and the queue is sent in order up to the first answer that is not yet due. Held commands alone may be overtaken, as before. A NOP-In answers no command and is not queued, so it leaves at once.

The command window matters too. A waiting answer must keep its slot, so MaxCmdSN stays short until the answer really leaves. Tag checks must see waiting answers as well: a new command reusing the tag of an unsent answer has to be rejected with task-in-progress. That check now covers live tasks, held tasks and queued answers in one place, `TagInUse`.

Beyond this file, the public `ReleaseHeld` becomes `ReleaseDue`, which releases held commands and also sends due answers. `ReleaseHeld` stays as a private step. `NextRelease` has to consider answers' due times as well. Its body leaves this file along with `Measure` and the sending code, probably into another source of the connection that handles answers. The command log line must still be written when the command runs, not when it is sent, so the log shows drive order. Task management, logout and `Dropped` need to discard queued answers for the tasks they end. Whoever drives the event loop must call `ReleaseDue` and wait on `NextRelease`, and that needs a look.

Tests should pin several things. Two drives with different latencies each delay only their own connection's answer. A 9500 µs latency rounds up to 10 ms. Nothing arrives a millisecond early. Each answer carries MaxCmdSN restored to the full window. On one connection, a later target-made answer waits behind an earlier drive command, while a NOP leaves immediately. The existing held-with-seconds test switches to `ReleaseDue`.